Backing up a file picked from the directory list is untested when its name is not plain ASCII, such as "日本.txt" listed as "??.txt". The backup must be "日本.BAK" beside the real file, not a stray "??.BAK", while the prompt still names it as the list shows it.

BackupFileOf already treats the two cases apart. For a name that is not exact, it applies BackupNameOf to the text. For an exact name chosen from the list, it builds a sibling path from BaseOf(NameOf(file)) plus ".BAK". Its definition sits in a second anonymous namespace further down, behind a forward declaration beside its comment. I move the body up to the declaration and drop the extra namespace block. That keeps the behaviour the same, and the comment and code now read together.

The thing worth pinning is a regression test. I write "日本.txt", open it through the list, type an edit and press Esc. The prompt on row 25 must read "Create ??.BAK (Y/N)?", because it uses the listed name. After answering Y, the backup must hold the old bytes under the real "日本.BAK". The file must get the edit, and no "??.BAK" may appear. The N answers a later question, probably whether to do something more before leaving, so that still needs a check.